The working-folder manager cannot yet see what a page holds. Its collection of a page's objects returns nothing, so files used by a page's foreground objects or by its protected layers are never found. Importing staged outside files, such as a gallery item dropped on a document, also does nothing. Both should work: every object that may use a file is found, and staged files become objects or pages. Media must stay inside the document's folder.

Today `CollectPageObjects` is an empty stub that takes a `CNotePageModel*`. Its comment says the page model keeps no objects yet. The page model now has the accessors I need: `GetForegroundAnnotationCount`, `GetForegroundAnnotationByIndex`, `GetProtectedNonRepeatingPattern` and `GetProtectedRepeatingPattern`. So I can fill the array in the order the comment promises: foreground in stacking order, then the non-repeating pattern, then the repeating one. I'll take a `const INotePageModel*` rather than the concrete class, because the walk only reads and the interface is enough. A page may have no protected layer at all, and an index could yield null, so I skip nulls rather than adding them. Looping over a brace list of the two patterns keeps that null check in one place.

The three staging methods here, `CreateAnnotationsOnFilesInStagingArea`, `CreatePagesOnFilesInStagingArea` and `CreateAnnotationsOnFiles`, are empty placeholders. Their real bodies come with the import of outside files. That is unpacking an archive, moving its media into the working folder and rewriting a page's references. It is a separate concern, so I'll write those bodies in their own unit and drop the stubs here so they aren't defined twice. Tests should pin down three things. Files used by objects in the protected layers are found, not only foreground ones. A page with no protected layers collects just its foreground. A staged gallery item yields an object or a page, writes nothing outside the document's folder, and every file token it carries resolves inside it.